A screen grab spends time clearing a picture buffer of tens of megabytes to black, only to overwrite every pixel straight away. That clearing should stop. The screen can also shrink between asking its size and reading its pixels, and any part of the target the read cannot cover must come out black, not hold leftover memory.

Right now `grab` asks `screenInfo()`, calls `shot.picture.resize(width, height)`, which clears to black, and then calls `read`. `read` asks the screen size again and copies only the overlap, `min(target, screen)`, into the target. The contents beyond that overlap are whatever the target held, and the header comment says only that on failure the target is left unchanged unless the display is lost in the middle of the copy. Today the pre-clear hides that gap in `grab`. If I switch `grab` to `resizeForOverwrite` to skip the clear, the uncovered pixels become uninitialised memory. So `read` itself has to blacken everything outside the width × height it will copy. That means the tail of each row below `height`, and whole rows from `height` down. It must do this before the early return when width or height is zero or less, clamped at 0, so a vanished screen still yields an all-black target.

The uninitialised-element allocator moves into a shared header so `DeviceContext` can store its pixels with it. The QImage conversion helper can then use `resizeForOverwrite` too. The header comment on `read` needs rewording. The test should prefill the target with a non-black colour, include a size larger than the screen, and expect the pattern on-screen and opaque black beyond.